The desktop app can preview and convert only stereo movies that hold both eyes in a single frame. Many rigs record each eye on its own camera, which gives two movies. Users who want to check such a rig in the desktop preview have no way to do it, even though the command-line tool already handles pairs (tessaly-convert --stereo pair). The desktop should load two movies as a pair, one per eye. It should find both lens circles and the sound offset between the movies, then show the combined stereo output preview the same way it does for a single stereo movie.

Today the header offers FindEyes, which finds both eye circles in one movie. StereoPreview::Convert turns each eye from its own window of that one input frame. A pair breaks that assumption, because the right eye lives in another movie whose frames are shifted by an offset found from the sound. I want a FindPair that returns the JobStereo, with its settings forced to StereoLayout::kPair, filled by ResolveStereoPair, which I take to be the same routine the command-line pair mode uses. That keeps the desktop and the converter from drifting apart. FindPair also returns the right movie's frame that matches the left's first frame, read through RightEyeFeed at the found offset. I hold it in a shared_ptr<const FrameBuffer> so the paint path can take it without copying, and FoundPair carries `said` lines and a `problem` the same way FoundEyes does.

For the preview I add an optional `right` pointer to Convert, defaulting to nullptr so existing callers keep working. When it is set, the right eye converts from that frame. If that frame's size differs from the eye's window, Convert returns false rather than converting the wrong region. The session has to stop single-movie circle searches while a pair is loaded, clear the right eye's rim overlay, and report refusals. A test should pin down three things: the right eye reads the other frame, a mismatched size is refused, and a null `right` behaves exactly as before.